Filling list views for folders with many thousands of documents is slow. Every row needs an order key and an id key, and building those keys through the general printf-style formatter takes a noticeable share of each fill. Callers that want only some of a folder's documents also have to build and sort the whole view first and then throw most of it away. I want these views to fill faster without any change to the key text. I also want a way to ask for a folder's documents view limited to the documents that pass a test, in the same order the full view gives.

Right now OrderKey and IdKey call QString::asprintf with "%.5d" and "%.7d". FolderDocumentsView hands FillView a filter that keeps only documents whose DOCFOLDID matches the folder, plus a key built from OrderKey(DOCLOCORDER). The existing comment already counts on these keys being only digits and a sign, so a plain comparison can order them. asprintf parses the format on every call, and these views call it once per row. I'll write a small helper that produces exactly what "%.Nd" produces. It writes the digits of the magnitude in reverse, pads with zeros up to the wanted count, then emits an optional minus sign followed by the digits in the right order into a QString created uninitialized. QString::number with rightJustified looks simpler, but it would put the padding zeros in front of the minus sign, which breaks the printf form.

The edge cases come from printf semantics. Zero must still give "00000", so the digit loop runs at least once. A negative value puts its minus sign first and then at least N digits. INT_MIN has no int negation, so I take the magnitude in qint64. Values wider than N digits are never cut short. A small fixed buffer is enough, since an int has at most ten digits and the pad widths here are 5 and 7.

For the filtered view, I'll add an overload of FolderDocumentsView that takes a std::function predicate and folds it into the FillView filter. Documents that fail it then get no key and take no part in sorting. The existing signature becomes a call to the new one with a predicate that is always true. The lambda captures keep by reference, which works as long as FillView runs synchronously, as it probably does. The header needs <functional> and a declaration. Tests should check the new key text against asprintf for 0, small values, values just past the width, negatives, INT_MIN and INT_MAX. They should also check that the filtered view equals the full view with the rejected documents removed, in the same order.